The platform headers are being split into a portable "base" area and a desktop-only area, so the old flat include paths under platform/ stop resolving. This file needs its includes to follow the new layout, so it still builds and the split stays clean.

This file pulls in platform headers through the old flat paths: clipboard, locale, files, root, testing, text, answerer and application, all directly under platform/. The platform library is probably being reorganized. Pieces that make sense without a desktop environment go into platform/base, and clipboard and the UI pieces go into platform/desktop. Once the headers move, the old paths fail. So I point each include at its new home: clock, files, root, testing and text go under base, and clipboard and ui go under desktop. I keep the include list sorted by the new path, which is why clipboard moves below the base group.

I don't want a forwarding header left at each old location. It would hide which code depends on desktop facilities and defeat the reason for the split. Nothing in the code changes, only the paths. The namespaces orvo and orvo::expense stay as they are. Other files that use these headers probably need the same update. The build system also has to expose the new directories, which still needs a look. A clean build, with no header left at any old path, is the real check.